The tree list already reads a band index for each layout column (ListColumn::bandIndex), but its header ignores it and shows one plain row of column titles. Forms that group columns under bands, for example "基本资料" over some columns and "数量金额" over others, lose that grouping on screen. The list should accept band captions, and when any are set the header should have two rows. The upper row shows each band's caption spanning the adjacent visible columns of that band. The lower row keeps the column titles as they are now. With no bands, the header stays as it is.

TreeList today uses the stock horizontal QHeaderView from QTreeView. Its layout columns carry a bandIndex, which an existing test already checks, but nothing turns that index into something visible. The list also has no place to keep band captions, so the first need is to store a caption list on TreeList. Second, the header needs a way to ask which band a given header section belongs to. Sections are model columns, and m_cols is in layout order, so the lookup goes through sourceSection(i) to match a logical section to its layout column. When no layout column is bound to a section, I return 0.

I could reach for QHeaderView's own spanning, but it has none. I could also place a second header widget above the first, but keeping two headers in step with scrolling, resizing and moving is fragile. Instead I subclass QHeaderView. sizeHint doubles its height when bands exist. paintSection draws each section's own title only in the lower half of its rect. paintEvent then runs the normal painting and, on top, walks the visual indexes, skips hidden sections, and groups runs of adjacent shown sections that share a band. For each run it draws one CE_Header over the upper half, spanning from the first section's viewport position to the last section's right edge, with the caption centred. Walking visual order rather than logical order is what makes moved columns merge correctly. A band index outside the caption list draws an empty caption rather than indexing out of range.

The edge cases I need to handle are these. When there are no bands, every override defers to the base class, so the header is unchanged. Hidden sections inside a run are skipped without breaking the run. Two runs of the same band that are split by another band become separate captions, which is intended. Setting bands at runtime has to relayout, so setBands calls updateGeometry on the header, calls the view's updateGeometries, and repaints the header viewport. The constructor installs the new header before anything else configures it, so the later header settings apply to it.

The header file needs to declare setBands, bands() and bandOfSection, along with the m_bands member.

A test should check several things. bandOfSection maps sections through the layout order, and columns are deliberately reordered (C first) so this is exercised. sizeHint height doubles when bands are set and returns to one row when they are cleared. Grabbing the header with empty captions and again with real captions should show the top half changed and the bottom half identical. The area over C and the area over A and B should each change, showing that they are separate captions.